Applying tables to a BMP and writing a BMP loads the whole input image into memory before any output is written. The output side already renders in bands, but the decoded input still has to fit in memory whole, so very large BMPs can fail for lack of memory or use far more than they need. BMP-to-BMP apply should read the input and write the output a piece at a time. The result should be the same upright image as before, and each failure should still name the right file with the same reasons users see today. PNG output may keep its current behaviour.

Today ApplyOne rejects an output that is the same file as the input. It then calls ReadImage to decode the whole input into a LoadedImage and hands the ImageBuffer to WriteImage. For BMP output, WriteImage computes LayoutBmp24 from the image's width and height, reports kReasonTooLargeForBmp against the output if that fails, and otherwise calls WriteRenderedBmp. That writer streams through the tables band by band, but only after the full decode has happened. For PNG it builds a whole PreviewImage with BuildPreview and passes it to WritePngFile. So the peak memory of a BMP apply is the whole decoded input, even though neither the tables nor the BMP output need it.

The fix is to give the BMP-to-BMP case its own path that never holds the full image. It reads stored rows from the input, maps them through the GammaTableSet, and writes them out a chunk at a time. I'll put that in a separate streamed module, WriteStreamedBmp returning a StreamedBmpResult, so this file only dispatches and reports. PNG stays as it is, because Qt's encoder needs the whole rendered image. I'll rename WriteImage to WritePng and move the ReadImage call into it, since only the PNG path decodes up front now. The alternative the current code suggests, making ReadImage lazy and keeping one WriteImage, would force the PNG path through the same abstraction for no gain and tie the reader to the writer's band size.

Because the streamed routine both reads and writes, one result value has to say which side failed. I'll map it in a ReportStreamed switch with every enumerator handled. CannotOpenInput, NotBmp, NoPixels and NoMemory are reported against the input, with kReasonCannotOpen, kReasonNotBmp, kReasonNoPixels and kReasonNoMemory. TooLargeForBmp, CannotOpenOutput and WriteFailed are reported against the output. The last two reuse ReasonOf(WriteResult::CannotOpen) and ReasonOf(WriteResult::WriteFailed) so the wording matches the PNG path. A read that fails part-way, shown as ReadFailed, gets the same not-BMP reason the whole-image reader gives for a truncated file, so users see no new message. I'll keep the same-file check ahead of both paths, since streaming while overwriting the input would be worse than before.

One subtlety is orientation. The preview is upright, so the streamed writer has to handle both bottom-up and top-down stored BMPs and emit rows in the order a 24-bit bottom-up BMP expects. It also has to check the too-large-for-BMP layout before writing anything. I also probably need to decide what happens to a half-written output when the read fails mid-file. That belongs in the streamed module and still needs a look.

Outside this file, the include of BmpWriter goes away here and StreamedBmp comes in. WriteRenderedBmp and LayoutBmp24 may have no remaining callers after this, which still needs checking before deciding whether to keep them. The build lists will need the new source file.

Tests should check that BMP-to-BMP output is byte-identical to what the old decode-then-render path produced, for both bottom-up and top-down inputs, odd widths that need row padding, and different bit depths the reader accepts. They should check each failure maps to the expected file and reason: a missing input, a non-BMP input, a truncated input, an unwritable output, and an input that is the output. PNG output should be unchanged.